Key marker dispatch and sending a label scan an object's whole marker table without charging the tick's work budget. An object with a very long label table can therefore make one tick arbitrarily expensive. Scanning markers should cost the tick in proportion to the number of markers looked at, like other bounded work does.

Right now RunKeyMarkers walks every entry of object.keyMarkers. SendMarker walks object.markers comparing names until it finds an active match. Neither calls engine_.vWork, so the tick pays nothing for these scans however long the tables are. Other scans, such as cell matching and the tree depth search, already spend work. The zap handler is being charged inside its loop and the restore handler up front for the table's size, so these two loops are the remaining unpaid ones. I'll charge one unit for every kMarkersPerUnit entries inside the loops. The test is a masked compare against kMarkersPerUnit - 1, which probably assumes the constant is a power of two; that needs a look where it is defined. Charging inside the loop, rather than up front for the whole size, means a search that finds its label early pays only for what it looked at.

When Spend fails, RunKeyMarkers simply returns and SendMarker returns 0, as if no label matched. Short tables cost nothing. A test should build an object with many markers and check two things: a tick with little work left does not reach a late label, and a later tick still does.